The registry tests are harder to read than the code they check. The scripted registry that stands in for Windows has long signatures and a two-stage open check. The table of value cases needs a one-off struct that is declared, filled and then unpacked field by field. I'd like these tests tightened so each case reads as a single row, with a short note on what its columns mean. The cases, their expected results and the open-key count check should stay exactly as they are. One case label in the system-info table is also longer than it needs to be.

Today the `ScriptedRegistry` fake spells out `std::uint32_t` in two of its overrides and in its `keys` map, which pushes `OpenKeyEx` and `QueryValueEx` past a comfortable width. `OpenKeyEx` clears the result handle first. It then returns `RegFileNotFound` when the root is not `HKeyLocalMachine` or the key is unknown. It returns `RegAccessDenied` when the key is the denied one or the rights go beyond `RegKeyRead`. Otherwise it records the handle and bumps `open`. `QueryValueEx` is one long ternary wrapped around `CopyRegistryValue`. In `ValuesAsText`, a local `Case` struct is declared, an array of it is built, and the loop reads `c.type`, `c.stored`, `c.read` and `c.text`. That is a lot of scaffolding for a table of four columns.

My plan is a file-local alias for the 32-bit unsigned type so the signatures fit. In `OpenKeyEx` I fold every refusal into one condition. I turn the `QueryValueEx` ternary into an early return for a missing value, followed by a named reference to the stored bytes before calling `CopyRegistryValue`. For the table, I iterate directly over a vector of tuples with structured bindings and name the columns in a comment, so the loop body uses `type`, `stored`, `read` and `text` without a `c.` prefix. I could keep the struct and just move it inline. But the binding form removes a type that exists only to be destructured once, and the neighbouring dialog tests are getting the same treatment, so the style stays consistent.

Folding the refusals changes one thing in the fake: a missing key or a foreign root now answers `RegAccessDenied` instead of `RegFileNotFound`. That is only harmless if `GetKeyValue`, and `StartSysInfo` above it, treat any non-success from `OpenKeyEx` the same way. I need to check that before relying on it. The cases that depend on an absent key, such as "nothing" and "no MSINFO32.EXE there", must still end up unavailable. The handle must still be zeroed before any early return, and `open` must only be counted on success.

The tuple table has its own edge cases. Several stored strings and expected texts carry embedded NULs ("ab\0\0"s, "\0"s, `y1023 + '\0'`). They must reach the tuple as `std::string` built with the `s` suffix, not as `const char*` that would stop at the first NUL. Plain literals like "C:\\m.exe" convert correctly either way. `x1024` and `y1023` must still be declared before the loop header. `reg` has to stay above the loop because it is used inside the loop body. The temporary vector lives for the whole loop, so the bindings stay valid.

Elsewhere, the "too long path" label in the system-info table becomes "too long". It is only a diagnostic name, so the case's inputs and expected calls stay the same.

The tests should pin down exactly what they did before. For every value type and stored byte string, `GetKeyValue` returns the expected flag and leaves the caller's text either replaced or untouched ("caller's"). `reg.open` returns to zero after each read. The denied-key case after the loop still behaves as before. Every existing case must still pass unchanged.